The reader tests can only drive the file reader against real files, so the failures after the open (size query, read, close), reads broken off by a signal, and files swapped mid-load cannot be tested directly. The shared test helper should let a test load a file through a reader whose system calls are observed or made to fail.

Today the shared header's Read helper always builds a default TDM_FileAccess and calls ReadHorseBlock on it. A test therefore cannot hand in a reader built over a double of the system calls. That double would record which calls happen and at what positions, and could fail a chosen call with a chosen error number. The header has to include the double's header, FailingCalls.h, so every test that includes this support file can use it. I add a second parameter, a TDM_FileAccess taken by value with a default-constructed fallback, and call ReadHorseBlock on that. This keeps every existing Read(path) call working. I prefer this to a separate helper, which would duplicate the fill-with-Untouched and catch-EInOutError logic.

Tests then pin down several things. A good load is exactly open, size, read, close, and it reads at the block offset. A wrong size is open, size, close, with no read. Each call that fails gives its own message and closes the file once, except a failed open, which leaves no file to close. An interrupted read is retried and the load succeeds.